The fulfilment column of the armourstone requirement lists stores "ja"/"nein" in whatever language the interface is set to. A record saved under one language then holds words another language does not recognise, so stored columns mix languages and row colouring breaks. The stored word should always be the German "ja"/"nein", and it should be translated only when shown.

Today the list colours a row by comparing its fulfilment text with TranslateString(6000, "ja") and TranslateString(6001, "nein"). The size-distribution code builds the field with the same translated Yes()/No() helpers. So the stored value depends on the interface language, and a record written in one language reads differently in another. I want one place in the size/mass class module that fixes the stored word at "ja"/"nein" and one place that turns a stored word into the shown one. Anything else, such as "" or ".", should pass through unchanged.

The shown form comes from a single "ja / nein" text split at '/' and trimmed, so both halves arrive in the same language. It falls back to the stored word if that half comes out empty. WBSKatRowColour then compares against the shown forms. Callers that write the field still need to store the raw word and show the translated one.

Tests should pin down that WBSStoredWord never depends on the language. They should also check that WBSShownWord maps "ja" and "nein" and leaves other text as it is.

While in the header I also drop the unused m_Name/GetName from CWBSGroessenklasse.